The denoiser's second transposition, between the inverse row passes, rebuilds every row of each square plane. The last inverse pass works only on the picture's rows, and nothing reads the rows above and below the picture afterwards, so rebuilding them is wasted memory traffic on large squares. The first transposition already benefits from knowing that those margin rows are zero. The transposition should also be able to skip producing output rows that nobody needs. The rows that are needed must stay exactly as before, and the result must not change when the thread count changes.

Today TransposePlanes and TransposePlane take one row range, firstRow and lastRow. That range means "rows outside are zero, take them as zero without reading." Denoise uses it for the first transposition with top to top + height, which is correct because the margin rows are zero after the forward pass on the picture rows. For the second transposition it passes 0 to size, so every element is moved. Yet the final InverseRowPass runs only on top to top + height, and the comment above Denoise already says nothing reads the margin rows afterwards. The transposition therefore fills rows it has no reason to fill.

These two limits are different kinds of thing. One says which input rows are non-zero. The other says which output rows must be correct. I could read a single range differently depending on the call site, but that hides the meaning and rules out a caller that needs both. So I am giving TransposePlane two spans, nonZero and wanted, each a RowSpan with first and last. The first transposition passes nonZero as the picture rows and wanted as the whole square. The second passes nonZero as the whole square and wanted as the picture rows. TransposePlanes just forwards both spans to the l, a and b planes. The Denoise comment gains a clause saying the transposition before the last pass does not fill the margin rows.

The tile loop inside TransposePlane is where the real care goes, and I will check it again. A tile pair that straddles a wanted boundary must still write its wanted half correctly. Since the transposition works in place by swapping pairs, skipping a pair is only allowed when neither of its two destinations lies in a wanted row. Partial tiles and partial groups of tiles at the edges need the same check.

The test should cover sizes that leave partial tiles: 600 and 1100 with a zero margin and everything wanted, and 1024 with nothing zero and only rows 300 to 700 wanted. It compares only the wanted rows against a literal transpose, because rows outside wanted may hold anything. The full case at 1024 stays in so the all-rows path is still checked exactly.